The car dynamics tests have grown repetitive. There are two near-identical top-speed tests, one at full speed rating and one at half, and only the full-rating one checks the gear sequence, the announced gear and that the car drives straight. The top-speed helper takes a fixture argument it never uses, plus an optional gears pointer. The countdown check here overlaps with the computer-driver tests. The righting test also builds an upside-down orientation by hand. I want one table-driven top-speed test that holds both ratings to the same checks, and no duplicated setup across the race test files.

Right now `driveToTopSpeed` takes a `RaceFixture&` that it discards with `(void)fixture`, plus an optional `std::vector<int>*` for the gears. It holds accelerate for up to `maxFrames` frames, tracks the best `carSpeed(raceCars[0])`, and appends each new gear if a vector was passed. Its comment says it runs "until the speed stops growing", but the loop never exits early; it always runs the full count. Two tests call it with 2500 frames. The full-rating test checks a top speed of about 32.7, fifth gear, the last five gears being 1 through 5, gears that never go down, `shownGear`, and little sideways drift. The half-rating test checks only about 25.0, an upper bound of 26.3, and fourth gear.

I'll cut the helper down to what it really does. It will take a frame count and a required gears vector, and the comment will say it holds the throttle for that many frames. The fixture parameter goes away, since the helper already reaches the globals directly. Passing gears by reference removes the null check, and every caller will want gears anyway.

I'll merge the two tests into one loop over cases of rating, expected top, ceiling and final gear. Full rating uses 32.7 with a ceiling of 34.2 in gear 5, which is the old 1.5 tolerance made explicit as a ceiling. Half rating uses 25.0, 26.3 and gear 4. Each case runs all the checks, so half rating now also has to show the 1-2-3-4 climb, no downshift, the shown gear, and the straight line. The expected sequence is built from 1 up to `c.gear`. I compare it against the last `c.gear` entries of the recorded gears, after an ASSERT that enough entries exist, so the iterator arithmetic can't run off the start. A SCOPED_TRACE on the rating tells me which case failed.

Running both cases in one test body means the world and the keys must be reset between iterations. The fixture's teardown only runs once, at the end. So after each case I call `releaseRaceWorld()` and `releaseAllKeys()`, so the second `setUpFlatRace` starts clean and accelerate isn't still held. I still need to check that `releaseRaceWorld` is safe to call before the fixture's own teardown calls it again, probably as a no-op on an already-released world. Setting `workingCar.speedRating` before each setup matches what the old half-rating test did.

The countdown test comes out of this file. The computer-driver test file will own that check, strengthened so all four cars, including the player, hold still on the grid. It will cover position, speed, steering and drive force while accelerate, left and nitro are held, and the stopped race clock. The upside-down matrix in the righting test becomes a shared `turnOver` helper in the race test support header. Along with it go `straightLine` and `addWall`, which the computer-driver and traffic files currently define separately, with different checkpoint spacing, plus a new `useLine`. The shared `straightLine` takes the checkpoint spacing as a parameter, but the traffic file takes the default of every 10 rather than keeping its own 20.

Both ratings must reach their expected top speed within 2500 frames and end in their final gear. The shown gear must match. The gear history must climb one step at a time and never drop. The car must stay within 1.0 of the z axis and get past x of 100.